Several test suites each carry their own copy of the same helpers: a temporary scratch folder that is removed afterwards, message pumping, and screenshots. The Varnik process test header should stop defining its own scratch folder and use the one shared test helper library, so there is one implementation to maintain.

Today the Varnik process test header declares RemoveTree and a ScratchFolder class. ScratchFolder makes a folder under the temporary path, named with the given name plus the process id and ending in a backslash, clears any leftover from earlier, and removes the tree in its destructor. The Merrow tests have a near-copy called TempFolder, and the terminal and dialog tests each have their own message pumps. That duplication is the problem. The shared app_framework_testing library is taking over these helpers, so I delete the local declarations (and their definitions in the matching source file) and include app_framework_testing/scratch_folder.h instead.

Existing callers should keep compiling without edits. That probably means the shared header has to offer ScratchFolder under the same name, with Path() still ending in a backslash, because callers join file names straight onto it. This still needs checking. I also have to look for any caller that uses RemoveTree directly, since that function is no longer declared here. A test should confirm that the folder exists while the object lives, starts out empty, and is gone afterwards, including any subfolders.